The setup menu now needs to hold the program's own switches after the live-mode entry, not just the chat programs. Right now the live-mode entry has to be the menu's last item. The chat-program block should be closed off by a separator so the program's own switches can follow it. The live-mode entry should stay right after the chat programs, with that separator just before it.

The LiveModeTest case that checks the entry currently requires that the live-mode entry is the last action of the setup menu. I want the chat programs to end with a separator, and the program's own switches, the live-mode entry among them, to come after it. Other entries will probably follow live mode, so "last" no longer holds. I'll change the window code that builds the menu to add the separator and place the entry there. The menu-building code still needs a look to confirm the order.

The test should pin the position relative to that boundary, not a fixed index. It should find the entry's index with indexOf. It should assert the index is greater than zero, which also catches a missing entry (-1) or one placed first. Then it should check that the action just before it is a separator. That keeps the test stable if more switches are added later.